When a rebuild reposts expense-claim payments, any bank rows the user has already reconciled should keep their cleared marks. Today those marks are lost, because such payments now get posted again like every other kind. Existing folders need their cleared expense-payment ledger rows tied back to the payment line, so that the next rebuild finds them again.

The rebuild no longer spares EXPAY rows in gledger. It deletes them and posts them again, and cleared rows are saved to a scratch table first so their marks can be put back. That restoration probably matches on the source line held in tranrecno2. The existing mendClearedRowKeys already does this for GLTRAN rows that were saved without their line. Expense-claim payments were written the same way, so cleared EXPAY rows with tranrecno2<1 would not match after reposting, and their reconciliation would silently vanish.

I'll add a second update next to the GLTRAN one. It runs only when the folder has expay2. It sets tranrecno2 to the smallest expay2 record whose gltranrecno, glrecno, debit and credit match the row. Coalesce keeps the old value when nothing matches, and only cleared EXPAY rows lacking a key are touched, so running it again is harmless. Taking min handles two identical lines in one payment, though both rows would then take the same key, which probably needs a look. I'll also update the comment above the function. A test should take a cleared EXPAY row without a key through the mend and a rebuild and check that it stays cleared.